The updater's tests can't check resumed downloads. The test HTTP server always answers a GET with the whole file as a 200, so a client that asks for "Range: bytes=N-" after an interrupted download never gets a partial answer. The server should honour such requests the way a real server does. Tests should also be able to make it ignore ranges, so that both kinds of server behaviour are covered.

Right now the test server's header only offers per-path faults (SetFault, ClearFaults) plus a request log. In AnswerFile every file goes out with a 200 header and the full length. I want the server to honour a single open range "bytes=N-": send 206 with a Content-Range, seek the file to N, and shorten the body to match. Any other Range form, a start of zero, or a start at or past the size should still get the whole file as a 200. Gzip-encoded answers should also fall back to the whole file. The 206 reason phrase has to be added to Reason.

Tests also need the opposite case, a server without range support, so that the client's fallback to a full re-download is exercised. A per-path fault would be the wrong fit for that. A single server-wide switch, SetIgnoreRanges, is simpler. I'll make it an atomic<bool> so a test thread can flip it while connection threads read it without taking m_mutex. Tests should pin down that the resumed file is byte-identical after a 206, and that it is still correct when ranges are ignored.